The elevator host sometimes quotes the player's games-won count, but that count also rises when a casino or roof run ends, and only its clock ends such runs. Calling every one of them a "game won" misstates what the player did. The line should describe the count accurately for both one and several runs.

SceneElevator::chooseHostLine picks a line for the host, and some of its lines quote stats.numGamesWon. The trouble is what that number counts. A casino or roof run that ends only on its clock still adds to it, so wording like "games won" wrongly credits the player with a win for every run. I want the host to describe the count as finished runs instead. That applies to both the singular form for a count of 1 and the plural form for larger counts, so the word choice needs to be checked at both.

The existing test already loops over host lines and asserts that at least one singular line appears. I'll extend it: set numGamesWon to 1 and then 2, draw 300 lines each time, and require that some line contains "finished run". I'll also require that no line matches a case-insensitive, word-bounded "game won" or "games won". That catches a phrase left behind in any template. The source of the line templates still needs a look, so that every template that uses this count gets reworded.